The header's texture-mapping notes never say how TexMap / TexMapD treat row pitches. A host that passes a pitch that is not a whole number of storage units gets rows drifting against its buffer without warning. Callers need to know the rule so they pass valid pitches.

The header block on texture mapping explains images, rectangles, 16.16 coordinates and how DefTexMapA / DefTexMapD fill visibleRect and cornerShift. It never says how TexMap and TexMapD advance from one row to the next. As I understand it, they step in whole storage units of the pixel layout: 4 bytes for 4 x 8-bit pixels, 8 for 4 x 16-bit, 16 for 4 x float, 2 for 2-byte pixels, and 4 for the 4:2:2 chroma pairs. A pitch that is not a multiple of its unit gets truncated to one. Over many rows that truncation accumulates, and the output slants or tears against the host buffer, which is hard to diagnose from the caller's side.

I could make the routines handle arbitrary byte pitches, but that changes the inner stepping for every layout. The cheaper fix is to document the contract here, next to the other rules callers already read, and ask hosts to pass aligned pitches. Nothing else has to change for this. A test would be worth adding later: a misaligned pitch should be truncated exactly as described.